At the end of a firmware upgrade, the manager asks the reader for its unit of measure and compares the reply with the unit it had before the upgrade. A reply that is not a number, such as "x", is read as unit 0. On a reader that started at unit 0, that garbage reply counts as a match and the upgrade reports success. Such a reply must fail the final check with the invalid-final-UOM cause, the same as a numeric mismatch.

In FwUpdateMgr::confirmConfig, the reply has its last two characters chopped off and is then converted with QString::toInt(). When toInt() cannot parse the text it returns 0, and it signals the failure only through its optional bool argument. So the test uom != m_startUom cannot tell "0" apart from junk. If m_startUom is 0, any unparsable reply passes. I'll pass a bool to toInt() and treat a failed parse as a mismatch. That way it takes the same path that logs "Invalid UOM …" and aborts with SW_INVALID_FINAL_UOM. A separate error cause would need new handling elsewhere for no clear gain, so I'll keep the existing one. An empty or null reply also fails to parse and will now abort, which seems right. The m_target check stays first, as before.

For tests, I'll add a case to the later-fault table where the fourth $uom? query answers "0" instead of the expected unit. It must produce SW_INVALID_FINAL_UOM with "Invalid UOM 0 != 1". The key test gives a reader starting at unit "0" a final reply of "x". It asserts that upgrade() returns 0 and that getSwCause() is SW_INVALID_FINAL_UOM.